The plain model factory that tests use to build user models still treats the local video source list as a placeholder root list, and it cannot make local video sources at all. The root now builds that list as a real model from its own creation record and fills it with sources: the dummy source, or the desktop's screens and windows. Tests that build the root through this factory need a real, working list and real sources. Their pending events also have to be drained on collect like the contact models' events, so the tests stay clean.

Today the factory's newModel groups MODEL_KIND_LOCAL_VIDEO_SOURCE_LIST with the call, endpoint, roomlet, activity and galloon lists. It casts the creation pointer to a RootListCreationRecord and returns a PlainModel that holds only a name. It has no case for MODEL_KIND_LOCAL_VIDEO_SOURCE. That fit while the root made the list through newRootModel and left the sources as a TODO. Now the root constructor passes a LocalVideoSourceListCreationRecord. Its first field is a LocalVideoRootInterface pointer, not a UserModelsBase, because UserModels now also implements LocalVideoRootInterface. fillLocalVideoSources then asks for source models with a LocalVideoSourceCreation. Reading that record as a RootListCreationRecord is the wrong type, and any code that treats the list as a LocalVideoSourceList would get a PlainModel.

So I give the list kind its own case. It casts to the new record and builds a concrete subclass of LocalVideoSourceList from record->root. The source kind gets a case too, building a concrete LocalVideoSource from the factory's root and the dereferenced creation. The subclasses follow the pattern already used for the contact models. They only stub the hooks the base classes leave to the GUI layer: eventsPending, referenced and released, plus titleChanged for a source. They do nothing else, so the tests exercise the real model logic. The record's name field goes unused here, because the list constructor takes only the root. I keep the other root lists on the PlainModel path, since their kinds still arrive with RootListCreationRecord.

collect currently drains events only for Contact and ContactList. The list and its sources queue events too: a LocalVideoSourceListEvent and a LocalVideoSourceEvent. If nobody pops and deletes them, they build up and probably show up as leaks. Two more dynamic_cast branches pop and delete them and set popped, which matches the contact branches. The types don't overlap with the contact types, so where they sit in the else-if chain doesn't matter.

A test should build the root with this factory and the dummy-source setting. It should check that the list is a LocalVideoSourceList and holds exactly the one dummy source, and that collect drains the events. A second run without the dummy source goes through the desktop enumeration. That needs a look to see how it behaves on a headless test host, along with Os::shutdownDisplaySources in the destructor.